The glyph-darkness test helper, DarkestPerGlyph, draws sample text into an off-screen picture, measures how dark each glyph renders, and saves the picture as a BMP for inspection. Today it does all of this with hand-written GDI plumbing. It creates and selects the DIB and font by hand, pulls raw pixels through a pointer, writes the BMP header and pixels itself through an ofstream, and tears everything down by hand at the end. Any early exit leaks GDI objects, and the code duplicates what the platform layer already provides. The helper should use the project's shared bitmap, selection and file facilities, with unchanged measurements and output.

Right now DarkestPerGlyph fills a BITMAPINFO for a 32-bit top-down DIB of w by h. It makes a compatible DC and a DIB section and selects both the bitmap and the font, saving the old objects. After drawing and GdiFlush it reads each pixel as px[y * w + x] from the raw bits. It takes the max of the three colour channels per pixel and the minimum over each glyph's advance box. At the end it builds a BITMAPFILEHEADER by hand, writes header, info header and pixels through std::ofstream, then restores the selections and deletes the bitmap and DC. The cleanup only runs if nothing goes wrong in between, and the whole BMP layout is repeated in the test. Other test code is being moved onto the same shared pieces. The grid drawing code now uses TBitmapHandle, TMemoryDC and TSelectGuard, and the window-shot helper goes through a shared save routine. So this helper is an outlier.

I want to replace the manual DIB with TBitmap. SetSize(w, h) gives me the surface, DC() gives the device context, and Pixels().At(x, y) gives per-pixel reads. A TSelectGuard holds the font selection for the scope of the function. The saved picture comes from shot.SaveToBmp() written through WriteFileBytes from platform/base/FileIO.h, which replaces the fstream include. I could wrap only the raw handles in TBitmapHandle and TMemoryDC as the grid code does. That would still leave the BMP header arithmetic and pointer indexing in the test. TBitmap already owns the bitmap, the DC and the encoding, so it removes the most duplicated code.

One ordering detail matters. The font guard is constructed after the bitmap, so it is destroyed first. The font is deselected before TBitmap tears down its DC, which matches the old manual order. I also write the file before returning, while the bitmap is still alive.

Edge cases come down to pixel format. The colour math masks the low three bytes, so I need At to return the same BGRX layout the DIB produced, and the x < w bound in the loop still keeps reads inside the surface. I should check that TBitmap's surface is 32-bit so At matches the old indexing. I also need to check how SaveToBmp orients rows, top-down or bottom-up, so the saved file still views upright. Whether TBitmap.DC() selects its bitmap persistently also needs a look. The GdiFlush before reading stays in place.

The existing test assertions on the darkest values per glyph should keep passing unchanged. That pins down that the pixel access gives the same numbers as before. A quick check that the written picture file opens as a valid BMP of w by h covers the save path.